The calendar dates stage hard-codes its colours as raw BGR hex values scattered through several places. The review grid on the finish screen keeps its own private copies, and the main competition screen repeats some of the same values, such as the purple number cells and the dark grey number text. The same light review-cell shade also appears elsewhere in the project. When one shade is tweaked, the copies drift apart, and the tests repeat the hex literals too. I want each of these colours defined once and shared, so that the screens and tests stay consistent without anything looking different on screen.

Today frmCalendarDates_Fin keeps a block of file-local colours in its anonymous namespace. NumberColor is bgr(0x00BB9CBC). QuestionTitleColor is bgr(0x00E1C8D1). CellColor is bgr(0x00FBEFE5). DateColor is bgr(0x00FBF7F3). DateTextColor is bgr(0x00404040). LineColor is QColor(240, 240, 240), used for the flat lines between review cells. fillReview uses these for the grid's back colour and grid colour, the number column, the question-title cells in row 0, and the date and answer cells of each block. frmCalendarDates_Main has its own duplicates. numberColor() returns the same 0x00BB9CBC, and NumberTextColor is the same 0x00404040. It also has its own grid-line, date-panel and highlight colours.

That duplication is the real problem. The purple number cell is spelled out in at least two screens and again in the tests. The 0xFBEFE5 review-cell shade also shows up in the digits results grid. Nothing ties these together, so editing one copy silently leaves the others behind.

My plan is to put the calendar-specific shades in one shared calendar colours header. Those are colors::numberCell, colors::questionTitle, colors::dateCell, colors::reviewLine, colors::gridLine, colors::datePanel and colors::currentQuestion. Shades used across categories go under palette, so the review cell is palette::reviewCell and the dark text is palette::darkText. I also considered keeping numberColor() and highlightColor() as static accessors on the main form and having the finish screen call them. But that couples the review screen to the competition form just to read a colour. A header of constants is simpler, and the accessors can go, along with their declarations in the main form's header, which probably still lists them.

The main risk is changing a colour by accident. Each shared constant must hold exactly the value it replaces, including the bgr byte order. reviewLine has to stay a plain RGB (240, 240, 240), not be put through bgr. Both the date text and the number text use 0x00404040, so sharing palette::darkText for them is correct. The finish screen's CellColor matches the digits results back colour, so palette::reviewCell can serve both. Beyond that, the fillReview logic stays as it is: the same cells get the same colours, the same rows and column ranges are used, and the setup order is unchanged.

Other places need to follow. frmCalendarDates_Main should switch its grid lines, date panel, number column, highlight and unmark code to the shared names. The digits grid design code is moving to named constants in the same way. Its resultsCellColor now returns a QColor instead of an unsigned, so its callers need a look to make sure they no longer wrap the result in bgr.

For tests, the calendar finish tests should compare the review cells against the shared constants instead of hex literals. The question title at (0, 5), the number cells at (0, 7) and (25, 8), the date cell at (25, 9) and the answer cell at (25, 11) are the checks to keep. The score panel's red fore colour check should use palette::red. Comparing against the constants checks that each cell uses the right role, but not the value itself. So it is worth checking that the shared constants keep their old values, either with a check somewhere or by looking at the screens, because any mismatch there would shift a colour unnoticed.